The file writers report failure in an awkward way. `writeFileAtomically` and `writeNumberListFile` return a plain bool and pass the reason back only through an optional error string pointer, which callers often leave out. `writePathSettings` has its own result struct with a count of files written. The writers should return one result value that is either success or a failure carrying its reason, so a caller cannot drop the cause. The file-mode tests still need to build and check the same file modes afterwards.

Today `writeNumberListFile(path, lines, QString* error, bool bounded)` and `writeFileAtomically(path, bytes, QString* error)` return bool. When an error pointer is passed, they fill in a text. Callers that pass `nullptr` or nothing lose the reason. `writePathSettings` returns `PathSettingsWrite`, which has `filesWritten` and `error`. I am moving all of them to return `Result<void>` from `common/core/result.h`. On failure it holds a `Failure` whose `reason()` says why. The number-list writer then builds a `Failure` from `kLineNotEncodable` and returns the atomic write's result directly, and the error parameter goes away.

The file-mode tests in this file only assert that the writes succeed, then check the modes: 0640 versus 0660 for a result file, depending on whether the layout is `LabLayout::Direct`, and 0664 when a rewrite takes the folder's mode over a file that was chmodded to 0600. None of them passed an error pointer, so the call arguments stay the same. I wrap each call in `.ok()` so the assertion states plainly that it is checking success, instead of relying on how the result converts to bool. The other test files in the project use the bare result, and either form should work. `createFileExclusively` does not change here, so its assertion stays as it is.

Other things have to follow. Every caller that passed `nullptr` or `&error` needs updating, for example the resumption tests that pass `bounded` as the fourth argument. The path-settings tests that compared `filesWritten` now check which files exist on disk instead. The mode expectations in this file must stay exactly the same, because the new return type must not change how files are created or replaced.